In frmQXTJ_T8, clicking 退出 while an input holds a value that fails its leave check shows that input's warning box and pulls the focus back, so the user cannot simply close the dialog. 退出 should close (asking about unsaved edits) without first tripping that check.

Today the constructor only wires cmdClose's clicked signal to reject. When an input watched by LeaveCheckGuard loses focus to cmdClose, the guard's FocusOut handler runs the input's check. Only an ActiveWindowFocusReason or PopupFocusReason loss is excused, so a click on the button counts as an ordinary leave. A failing value therefore gets its box and takes the focus back, and the click on 退出 probably never goes through. Reject already asks about unsaved edits, so blocking the way out adds nothing.

The guard is gaining a way to mark a widget as a way out. On focus-out it looks at QApplication::focusWidget(), the widget taking the focus, and skips the check if that widget carries the mark. In this form I only need to mark cmdClose once, right after its connects. frmQXTJ_T9 gets the same treatment, and RankedPicker marks its 取消 button and its list. I mark only 退出: 确定 and 删除 should still go through the check. The guard's own test covers the skip. Here I would check by hand that 退出 closes with a too-long value in an input, and that moving to another input still shows the warning.